A post from an old page, whether from the back button, a reload that resends the form, or a replayed request, can be taken as in step with the session. This happens when callbacks have advanced the track id since the page was served. Only a submit, update or upload from the page the browser currently holds should count as in sync. Posts from older pages should go down the out-of-sync path.

Today the server's Exec treats a non-callback request as in sync when the session's TrackID equals the posted track. ReadIDs also replaces the posted track id with the cookie's whenever the posted one is numerically smaller. Callbacks advance TrackID and the cookie without sending a new page, so that replacement makes any stale post look current. A back-button post therefore ends up in ExecWhenTracIDIsInSync. Comparing against the live TrackID cannot work either, because after callbacks it no longer matches even the current page's own field.

I will have the session remember the track id at the moment it hands out a whole page. That is GenerateActiveForm with a real stream, and also the size probe, whose post is the session's next submit. Exec will then compare the posted id against that value for equality. ReadIDs should keep the posted id and fall back to the cookie only when none is posted, so the old TrackNumber helper goes away. A test should pin down three things: a submit after several callbacks from the current page is in sync, a post carrying an older page's id is not, and a request with no posted id uses the cookie.